When the library form's controller model cannot learn, the learning dialogs that are open (repeat and learn) still offer a usable learning button. The form's own learn button is already disabled then. The dialogs should do the same, and follow model changes while they stay open.

In RefreshPortLists, CLibraryDialog sets m_btnLearnFunction's checked state from m_bLearning and enables it only when ControllerModels::Learns(m_nModel) is true. The open dialogs held in m_pRepeatDlg and m_pLearnDlg are not told about the model. The learning dialog interface only lets the form set the button's checked state, so a dialog can keep an active Start Learning button for a model that cannot learn. I add a SetLearnEnabled call to that interface. CLearningDialogBase implements it by enabling m_btnLearn, and the test double records the call. The form then loops over both dialog pointers and skips any that is null, since either dialog may be closed.

I put the call in the same place as the form's own button update. That keeps the two in step whenever the model changes, and I don't have to add separate checks in each dialog. The test attaches a real CDialogLearn as m_pLearnDlg and switches through models 4, 0, 6 and 3. After each switch it checks that IDC_START_LEARNING is enabled only for the models that learn. At the end it clears the pointer.